Two pieces of terminal code are duplicated, and the copies can drift apart. The media process takes the terminal's online lock itself and reads the loss statistics by hand, repeating what the terminal's own loss query does except for the value reported while offline. The terminal also keeps its own clock reference alongside the one its base class already holds. Each of these should come from one place, with no change in behaviour: the media process still reports 0 while offline, and the interface still reports 100.

Today the `CQvTerminal` constructor passes `clock` to `CAVProcess` and also stores `m_clock(QvClockOr(clock))` for its own use. That copy is read in one place: `OnRemoteIdrRequest` uses it to time the IDR note. The base already holds the clock it was given, or the machine's, so the copy adds nothing and could point somewhere different. I'll add a protected `Clock()` accessor on the base, drop `m_clock`, and read `Clock().NowMs()` instead. I should still confirm that the base resolves a null clock the same way `QvClockOr` does, so that a test's `SimClock` still drives the note.

For loss, `IFace_GetLossStat` goes through the private `ReadOnline` template and fills 100 in every slot while offline. `CMediaProcess::GetTransStat` repeats that by hand: it locks `GetOnlineLock()`, checks `IsOnline()`, calls `GetStatistics`, and otherwise writes 0 into each non-null pointer. Calling the interface method from the media process would change its offline answer from 0 to 100, and making `ReadOnline` public would leak a lock helper. So the clean route is a public terminal method that takes the offline value. `IFace_GetLossStat` passes 100, and the media process passes 0. After that the media process no longer needs the online lock or `IsOnline`, though other callers may still use them.

One edge case needs checking: the old loop skipped null pointers, so `SetAll` has to skip them too. Tests should pin down four things. Offline, `GetTransStat` gives 0 and the interface gives 100. Online, both return the `GetStatistics` figures. Null output pointers are left untouched. The IDR note still follows the injected clock.